In the number-of-heads view, the legend and the class summary write the trial counts in locale form, such as "1,889 of 3,801 trials". The table writes the same counts plainly as "1889" and "3801", so the two disagree. The counts in these words should be written plain, as the table writes them. The share, such as "0.497", should stay in the language's own form.

Today headsWords builds its sentence from a translated plural string with %Ln. That makes Qt format the total number of trials with the locale, and a separator can appear. The count of matching trials goes through QLocale().toString(count), which is locale-formatted too. Only the share comes from shownRatio, which probably keeps the language's decimal form. I want both counts plain. For the count I use QString::number(count), and for the total I switch %Ln to %n. %n still lets translators pick the plural form from n, but it prints the number without locale grouping. Removing %Ln entirely would lose the plural handling, so %n is the right swap. Once that is done, QLocale is no longer used here and its include can go.

The source strings change, so the translation files need updating, and existing translations that use %Ln should be checked. The translator comment here should say %n instead of %Ln, and the header's description and the example in ClassWindow::headsSummary's comment should both say "1889 of 3801" instead of "1,889 of 3,801". A test should use a locale that groups digits. It should check that both counts come out ungrouped, matching the table, and that the share still follows the locale.